The level compiler builds the nav mesh without checking how large the nav blocks' tops are. A nav block that is kilometres wide, or an absurd extent, makes it try to create millions of 50 cm cells, and it runs out of memory instead of reporting a problem. Such sources should be refused early with a clear error that names the cell count and the limit.

Today BuildNavMesh goes straight through myBlocks and makes a NavCellTop candidate for every 50 cm square wholly on a nav block's walkable top. Nothing bounds that count. One huge block turns into a vector so large that memory runs out long before the MaxNavTriangles check can run. I want to count first, cheaply, from each nav block's extent. For rotated blocks I use WorldBox to get the world-space bounds. The cells per axis are ceil(high/NavCell) minus floor(low/NavCell), clamped at zero, and I compute them in double and int64 so a wide span cannot overflow. I use the product of the x and z spans and sum it over all nav blocks.

This count is an overestimate: it includes cells that erosion or partial cover would drop. That is fine, because the limit, MaxNavCells at 100000, is well above the roughly 10,000 cells the shipped levels hold. If the sum exceeds it, I call Fail with the count and the limit, mention the triangle cap, and return before allocating anything. Coordinates are already limited by the new world-bound check in ReadBlocks. A test should feed one oversized nav block and expect this error, and check that a shipped-sized level still compiles.